The round-trip test for `IniDocument` values repeats cases that another test already covers: blanks around a value, "=", and UTF-8 paths. The duplication makes it unclear which test owns which behaviour. The test should keep only the quoting, tab, empty and over-long cases it is actually about, and point readers to where the rest are checked.

Right now `valuesReadBackOrAreRefused` feeds a list of strings into `IniDocument::Set` under `[IMPORT]` key `0` and checks that each one either reads back or is refused with the document left as it was. The list includes "  padded  ", "a=b" and a UTF-8 file path. Those are ordinary values a configuration has to carry, and I'd expect them to be exercised in test_configuration. That is probably where they belong, but I still need to confirm that test really covers blanks around a value, "=", ";", "#" and UTF-8 together before I drop them here.

What stays in this test is what is specific to quoting and refusal: the empty string, a trailing tab, a fully quoted value, a lone quote, a trailing quote, and a 5000-character value. I'll leave a one-line comment naming test_configuration so nobody re-adds the dropped cases here. The loop and the assertions stay as they are.